When the camera controls window cannot open a video node, it always says the camera is unplugged. That message is also used when the node exists but the user has no permission to open it. A user who lacks access to /dev/videoN is told to reconnect a camera that is in fact plugged in. They get no hint of the real cause. The window should tell an unplugged or missing camera apart from a node that would not open, and in the second case it should say why, using the system's error text.

Today CameraControls sets m_lost when the device is not open, and it sets it again later if the device reports itself gone. The only thing exposed is isAvailable(). CameraControlsWindow::rebuild and showLost therefore always show errorText(ENODEV), whatever went wrong. The open failure's errno is lost, even though V4l2Device keeps it in lastError(). The constructor is where that value can still be captured, so I record it in a new m_openError when the device arrives unopened. I then give CameraControls a message of its own instead of teaching the window about errno values. That keeps the wording in one place, and both call sites in the window can ask it for the text.

An errno of 0, ENODEV or ENOENT still counts as "unplugged" and keeps the existing ENODEV text. That covers a device that opened and later vanished (m_openError stays 0) as well as a node that no longer exists. Any other errno, such as EACCES, produces a sentence that includes strerror. In rebuild, a missing CameraControls object still shows "No camera is connected."

The test needs a V4l2Io whose open returns -EACCES, wrapped in a V4l2Device that is opened and fails. It should check three things: the controls are unavailable, the text contains strerror(EACCES), and the text differs from the ENODEV message. The test file will need <cstring> for that. It should also check that an ordinary missing node, via the existing open helper on /dev/video9, still yields exactly the ENODEV text, so the old behaviour is pinned down.